The calendar of the sky can only be had from the report command line today. Its search (lunar phases, stations, ingresses and exact aspects for a span) lives privately inside the calendar report command. The Qt window needs the same calendar in a dialog, with the chosen kinds, aspects and zone kept in the settings. A copy of the search in the window would drift from the report, and a test could not check that the two agree. The window's calendar should find exactly the events the report finds for the same dates, zone, kinds and aspects.

Right now the calendar command file holds its own CalendarKinds struct, which has four flags that all default to true. It also holds Take, which appends one finder's events or keeps that finder's failure and stops. Finally it holds Gather. Gather runs the lunar phases first. It then goes over each planet from kSun to kPluto, taking stations where HasStations allows, then ingresses, then exact aspects against each later planet. Moon ingresses come last. SortEvents orders the result. RunCalendar reads the kinds, aspects and event options, then passes Gather's result for options->span to WriteEventList.

All of that sits in an anonymous namespace, so nothing else can call it. The window's new calendar dialog has to produce the same list, and its test compares the dialog's rows against a calendar found apart from the dialog. So the search has to move into the engine as one shared entry point. I'll put it in app/engine/sky_calendar.h and have FindCalendar take a CalendarRequest. The request holds first and last dates, a zone, the kinds and the aspect list.

I want the request to carry dates and a zone, not a prebuilt EventSpan. The dialog works from dates and a zone name, and the engine can build the span itself. RunCalendar then only fills request.first, last and zone from its parsed options, plus kinds and aspects. ReadKinds still returns CalendarKinds, so that type has to move to the shared header.

The order of the finders, the stop on the first failure and the final sort all have to carry over unchanged. Otherwise the report output would shift. I still need to check that the span FindCalendar builds matches what ReadEventOptions used to give as options->span.

Beyond this file, the Qt side gains the dialog, a Calendar button and settings keys for kinds, aspect types and zone. The test should pin down four things: the dialog rows equal FindCalendar's events in order and summary, New York times show " -05:00", an unknown zone is refused with a message, and a cancelled search leaves no rows.